The rectangular plot's class names are terse and inconsistent: "RectPlotRun" and "RectPlotChart" do not say what each class is. The class that writes one plot into its chart model, and the widget that shows that model, need names stating their roles, so readers can tell them apart.

The header defines RectPlotRun. It holds the counters and flags that one PlotRectangular call's quantity blocks share. It also carries the block pattern and the shared mechanisms: the data-set note, the horizontal line and the right-hand axis. Its constructor takes the AnalysisModel, the RectPlotFrame and the ChartModel it fills. "Run" describes when the object lives, not what it does. What it does is write one rectangular plot into a ChartModel. So I am renaming it RectangularPlotWriter and changing the header comment to open with that role. The old "one run of PlotRectangular" stays in parentheses so the lifetime is still stated. The constructor and setUp keep their signatures. Only names change.

The display widget follows the same scheme. RectPlotChart becomes RectangularChartWidget in the display routine's createArea and QPointer member and in the replot benchmark. Every other use of both old names still needs checking, probably in the plot's source files. Nothing changes at runtime. A clean build is the real check, and the replot benchmark should run exactly as it did before.